Saturated bounds and clamped bounds are tracked and reset separately, so each command has to clear both by hand. Every request, replay and search should read only the bound notes of its own scope, so leftovers from an earlier request never refuse a later reply or drop a reusable list.

Right now the model-check handler clears the global DBM overflow flag before it replays a trace into a discarding stream. It then checks `dbm_overflowed()` and throws `kBoundOverflow` before the reply starts. The clamp notes live separately in `OutOfRangeBounds`, and `check()` and the simulation handlers reset each one on its own. Two reset points per caller can drift apart, and the replay here resets only one of them. I want one scope to own both notes. `OutOfRangeBounds::beginScope()` starts it, `OutOfRangeBounds::saturated()` answers for saturation, and `printTrace` begins its own scope. The handler then only asks `saturated()` after the silent replay, and the `Dbm.h` include gives way to `RawBound.h`.

Other places have to follow. The simulation handlers call a single `beginRequestScope`. `check()` drops its `dbm_clear_overflow()` and reads `saturated()` for `untrusted`. The constructor no longer begins a scope. A test should leave saturated and clamped notes behind and then run a search. It should confirm that only notes raised during that search decide whether the search is refused and whether its list is kept for the next query.